The sequencer tests carry a one-shot playback case that pins the exact frame where a non-looping piece stops and checks nothing replays afterwards. It should be dropped in a wider cleanup of the test suites so each file keeps only cases it needs.

PlayingOnceStopsAtTheEnd starts a one-track piece with looping off. The piece is one note on tick 0, its note-off at tick 96, and an end at 192. The test renders 44099 frames and expects Playing() to still be true. After 2 more frames it expects false. After another 100000 frames it expects exactly one note-on. So it fixes both the stop frame and the rule that a finished piece never restarts. Other files are being trimmed in the same pass: the RecordClear cases and the music-time tick test go, and new edge-case tests for frames, waves and effects arrive. This is a review of what each suite keeps, not a behaviour change in the sequencer.

Before I delete it, I need to check what still covers one-shot playback. The looping test and StartTickIsConvertedToTheFilesDivision stay. I still have to confirm, probably in another suite, that the stop frame and the no-replay rule are asserted somewhere. If they are not, I would rather keep a leaner version of this test than leave the end-of-piece boundary untested. Production code does not change, so nothing else needs updating here.